The trend view's readout has no controls for the period being shown. A user cannot step the period back or forward by its own length, and cannot make the chart keep up with what the recorder is writing now. The row that holds the cursor buttons is already full. The wanted outcome is three touch-sized buttons in the readout: back one period, forward one period (never past the present time), and a "СЛЕДИТЬ" toggle that is disabled until following is possible. Each needs an accessible name and description, and the columns of values should stay laid out as they are.

CursorReadout builds a grid. Row 0 holds one header label per column, and each curve has a row of cells below it. The Tag column's header sits over the channels' names, and it carries little meaning there. The cursor controls (A, B, СБРОС and the axes toggle) live in their own row, and that row has no free space left. showReadings goes through every column and sets the header and the cells visible according to the shown[] array. This means any header marked in shown[], including Tag's, is shown again on each update.

I want the period controls in that empty corner, cell (0, Tag), as a horizontal layout of three buttons followed by a stretch. A new row above the table would cost vertical space, and the cursor row cannot take them. I keep the Tag header label and only hide it, so the header[] array and the loop that builds the cells stay the same for every column. That choice has a consequence: showReadings must skip the Tag header, or it would set it visible again over the buttons.

Each button gets a minimum size of 48 by 40 and a fixed size policy, so the buttons stay touch-sized and do not stretch. The stretch keeps them packed to the left. One edge case: the corner now needs room for three buttons plus spacing, so the Tag column probably becomes wider than the names alone would need. That leaves less width for the shown values beside the tags, and narrow windows need a look. The follow button is checkable and starts disabled.

The class's public interface gets accessors for the three buttons. Whoever owns the readout then has to connect them: step the period back, step it forward while clamping at the present, turn following on and off, and enable the follow button once following an archive is possible. That wiring still needs checking where the readout is used. A test should pin down several things: the object names periodBackButton, followButton and periodForwardButton; follow being checkable and disabled at start; the accessible names; the buttons sitting in row 0 of the Tag column; and the Tag header staying hidden after showReadings, whatever cursors are present.